With a long history of rounds, opening the records file just to read it, building the records overview and exporting to CSV all get slow. A read-only open checks the whole file page by page. The overview scans the table once for totals and again for levels, and turns every round's time into local time to group by day. The export builds each line from fully decoded round records. I want these paths to be fast on a large file while giving exactly the same overview numbers, the same per-day bests and byte-for-byte the same CSV as now.

Today `open` always calls `checkSchema`. Once the version is known, that runs `PRAGMA quick_check`, which reads every page. That is worth its cost before we write, because a damaged or truncated file should be refused before anything lands in it. For a reader it is pure overhead: a damaged page will make the reader's own queries fail anyway, and those failures already come back as `RecordError`. So I will pass `checkSchema` a flag that is true only for `Opening::CreateIfMissing` and return early when it is false. The comment will say where a reader finds damage. A test should open a truncated file in the reading mode and expect the error from a later query, not from `open`, while the writing open still fails up front.

`loadOverview` runs `loadTotals` and then `loadLevels`, which means two full passes. Everything `loadTotals` computes can come from the per-level rows. Rounds and correct are sums, and bestLevel is the largest level. longestRecalled was the max of `length(shown)` over correct rounds. Since a question at level n has n + 1 digits, that is level + 1 for any level with at least one correct answer. I will fold these into the loop in `loadLevels` and delete `loadTotals` along with its declaration. This relies on the invariant holding for every stored row, so a test should compare the new totals with the old query's results on a varied history. It should also cover an empty table, where all four values need to stay 0. That probably means checking that `RecordsOverview` zero-initialises them, since the code now adds to them.

`loadDays` calls `date(started_at, 'localtime')` once per row, and that conversion is the expensive part. Every time zone I know of sits a whole number of quarter hours from UTC, so all the rounds in one UTC quarter hour fall on the same local day. I will group first by the text prefix up to the hour plus the minutes divided by 15. That gives one local-time conversion per quarter hour, on its `min(started_at)`. Then I group those rows by day and order by day. This depends on `started_at` being stored as fixed-position ISO text; I still need to confirm that the writer always stores it that way. A test should place rounds on both sides of local midnight and inside a single quarter hour.

For export, `writeCsv` goes through `forEachRound`, which parses each row into a `RoundRecord` with a `QDateTime` and optionals, and then formats it all back into text. I will add `forEachRoundAsText`, which has SQLite return the fields as text in the order of a public `ColumnNames` list. painted_ms goes through `printf('%.2f')` to match the current two decimals, and missing values become empty text. The order will be `ORDER BY started_at, id`. The CSV header then comes from `ColumnNames` rather than the separate constant in the writer.

The writer now runs `csvField` on every field. Numbers and outcomes have no separators, so they should pass through unchanged. The writer replaces the trailing comma with `\r` and then appends `\n`. One risk remains: the export used to print `startedAt.toUTC()` with milliseconds, and now it prints the stored text. Those agree only if the stored text is already in exactly that form, which I need to check.

Tests should pin the whole CSV byte-for-byte against what the current `forEachRound` path produces, including rows with null painted_ms and null answer_ms, a painted value that needs rounding, and shown or typed text that needs quoting. They should also check that `ColumnNames` has the same length as the fields passed to each visit.